On Windows, the command-line tools cannot open an input file whose name has characters outside the ANSI code page, because names reach them in that code page and are opened with the ANSI calls. Messages also come out garbled on a console: localised system error text and file names print as mojibake. Names should open as typed, and messages should read correctly in a console.

Today this Win32 header only offers `usable` for checking handles. The files that include it open inputs with CreateFileA, fetch error text with FormatMessageA, and write raw bytes to the console. The first two go through the ANSI code page and the console shows raw bytes in its own code page, so a name the ANSI code page cannot spell is lost before we ever see it. I want the tools to hold UTF-8 internally: the arguments get converted to UTF-8 once at startup, and each edge of the process gets a wide call. That needs one shared converter here. It takes UTF-8 bytes, uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, and returns false with the output empty on bad input. It also refuses counts above 0x7fffffff, since the API takes an int.

On top of that sits a `wide_name` helper for CreateFileW and _wfopen. It returns empty for a non-UTF-8 name. The callers treat that as ERROR_NO_UNICODE_TRANSLATION, because no real file has such a name. I use strict conversion rather than lenient replacement. With replacement, an invalid name would quietly open the wrong file, and console output could not fall back to raw bytes. The header now needs <shellapi.h> after <windows.h> for CommandLineToArgvW, and also <string> and <cstring>. Tests should cover an empty input giving true, invalid bytes giving false with an empty result, and a non-ASCII name opening.